Copies made by the whole-file copy always end up with owner read/write and read-only for group and others. They ignore the user's umask. A copy should get the permissions any newly created file would get in that process, so that stricter or looser umask settings are respected.

Right now copyFileWhole writes into a temporary file, which is readable by its owner only. Before the fsync and rename, it sets a fixed permission set through out.setPermissions: owner read and write, group read, other read, which is 0644. That hardcoded mode is the problem. A user with umask 077 gets a copy that others can read, and a user with umask 002 loses group write. What I want is the mode a plain new file would get, which is 0666 with the process umask cleared from it.

The umask can only be read by setting it. So I'll add a small helper that calls umask(0) and then puts the old value straight back. It's not thread-safe, because another thread creating a file in that short window would use mask 0, but it's the standard idiom. I'll apply the mode with ::fchmod on out.handle(), which matches the futimens call next to it. A test should set a known umask, for example 027, copy a file, and check that the destination's mode is 0640.